The parameterised endings suite for command-line runs, which checks that each failure ends with its own exit code and a single message line, lists two cases that should no longer be in its table: the run where no camera is found and the run where the still's folder does not exist. Only the remaining endings should be checked there. Both this file and the verdict tests also drift from the project's formatter layout, which makes every later edit noisy. The suite should carry just the wanted endings, and the sources should read the way the formatter leaves them.

Right now `INSTANTIATE_TEST_SUITE_P(Endings, CommandLineEndingTest, ...)` feeds nine `Ending` values into `EndsWithItsCodeAndOneLine`. Each value has a name, a setup lambda that edits the fixture and the `CommandLineOptions` and can install a `before` hook on `CFocusApp`, an expected exit code, and the text that the single output line must carry. The name also becomes the test name through the lambda at the end of the macro.

Two of these values are to go. "NoCamera" is the only case that never calls `fx.UseCamera()`. It sets just `focus_ms = 100` and expects `kExitNoCamera` together with the message about no camera named "Standard_Camera". "StillFolderMissing" calls `UseCamera()` and points `snapshotPath` at `gone/still.png`. Unlike every other case it leaves `focus_ms` at its default, and it expects `kExitStillFailed` with "cannot write /". Both probably belong elsewhere, or depend on things this table should not lean on. For "NoCamera" that is the assumption that no camera is visible by default. For "StillFolderMissing" it is the default focus length. Whether their endings are still covered by another test needs a look before I drop them, so that `kExitNoCamera` and the still-write failure keep coverage somewhere.

The other way would be to keep both cases and change their setup in place. But the request is to take them out of this table, not to change what the remaining endings assert. So I leave the other seven untouched in substance. Their names, setup lambdas, exit codes and expected strings stay exactly as they are: "NoFirmware", "NeverReady", "UnpluggedWhileFocusing", "UnpluggedBeforeTheStill", "CsvCannotBeWritten", "AnotherCopyRuns" and "Interrupted".

The rest is layout. Once the list shrinks, the formatter wants the `Ending{...}` values aligned after `testing::Values(`. That pushes a few lines past the column limit, so the long "its status could not be read" message moves onto its own line. The `QTimer::singleShot` call inside the "Interrupted" hook also wraps its arguments. The verdict tests get the same treatment. The `FigureSample` vector is packed three to a row, and the `SummarizeRegions` call for `tilted` fits on one line. Its comment is reworded so it states plainly that the left corners beat the right by 0.1 on a mean of 0.25, which gives 40 %. None of this changes any values or expectations.

One edge case is that "CsvCannotBeWritten" and the removed "StillFolderMissing" share the same code and message prefix. With the still case gone, "CsvCannotBeWritten" is the only ending in this table asserting `kExitStillFailed`, so it has to stay intact. The "Interrupted" hook still captures `app` by reference in the timer lambda. Wrapping its arguments must not alter that capture or the 300 ms delay. "UnpluggedBeforeTheStill" keeps its own still path, so the still request path is still exercised here.

As for tests, the suite itself is the check. It should still build and list exactly the seven named instances, each ending with its code and one line. The verdict tests should pass unchanged, since their data and expected strings are the same: "focus: 9 samples, min 900, median 16000, max 19000 at 200 ms, 2 overflows", and `x_percent` of 40 with `y_percent` of 0. A run of the formatter over both files should then leave them as they are.